The emulated token's CD area is fixed at 8192 sectors of 2048 bytes, 16 MiB. Users want to pick its size when they create an image, up to a 64 MiB ceiling. The chosen size should be kept in the image, so that reopening it with a different size option keeps the original area and its written sectors. A request above the ceiling should be refused with a reason and should leave no image file behind.

Today this header defines cd_sector_size as 2048 and a single cd_sector_count of 8192. The image decoder checks the stored sector count and each sector index against that constant. The write and read CD commands in the command file bound their ranges with it too, and they also keep their own local per-command limit. Because persistent_state holds only the written sectors, the area's size lives nowhere except in that constant. To make the size a property of each image, I add a cd_size member to persistent_state that defaults to a new default_cd_sectors of 8192. I also add max_cd_sectors of 32768 as the ceiling, and take cd_sector_size from the shared protocol CD-area header, which the commands will use for request decoding and range checks.

Older images have no size field, so the decoder has to know the image version. For the older format it uses a fixed size, and for newer images it reads a 32-bit size before the sector count. It rejects a size above max_cd_sectors, then checks the sector count and each index against cd_size. The encoder must also write the new field. A test should cover three things: a size over the maximum makes no card, gives a reason mentioning "CD area", and creates no file. A card opened at 100 sectors still reports 100 after reopening with 5. Sector 99 reads back unchanged. The existing body-damage tests' tail offsets also shift by four bytes.